Two problems need fixing. The File List's keyword columns are lost when a document is saved and reopened, so users have to add them again every time. Separately, changing a data set's axes or compensation in the transform dialog leaves the plots, grids and tables showing it stale until the next input. OK also ignores unapplied edits, and the document is not marked modified. Columns should persist, while older files must still open, and such changes should show at once.

Today the document ends with a trailer word that StoreFile writes as a constant and ReadFileBody reads and discards. That word is where I can put the keyword column count, with the names written after it. Every older reader skips the word, and older files have 0 there, so they load as having no columns. I read the count, then call CheckCount and read the strings inside a try. A word with no names behind it, such as 1, -3 or 0x7FFFFFFF, is caught as a CArchiveException and leaves the columns empty instead of failing the open. ReadFileBody gains a keywords out-parameter, and LoadFile assigns m_keywordColumns only after the body has read cleanly. The test should round-trip the bytes exactly. It should cover 254- and 255-character names, where the length prefix changes form, and a Chinese name stored as CP936. It should also check that a bare count still opens the whole document.

For the dialog, I add ShowDataShellChange. Compensation moves columns without any per-gate notice, so it notifies each gate's stat item, invalidates each user object on the page, and redraws. CTransDlg then needs the document through Run to set the modified flag. Its OK button should run OnApply and stay open if the value is refused.